The base-block checksum of a hive, the XOR of the first 127 double words, is worked out in several places, and little-endian double words are read by several near-identical local helpers. I want one shared way to read a hive double word and to refresh that checksum, so that the hive writer, the format converter and the test repair code all agree on how it is done.

Right now EmptyHive builds the base block in a Bytes buffer. It gives that buffer a U32At member just so it can XOR the 127 double words before 0x1FC and write the result at 0x1FC before the bin is appended. UseStandardFormat repeats the same loop over its own file-local U32At. The test's RepairChecksum has a third inline copy. The hive project reader has yet another U32At. If any one of these drifts, the results disagree without anyone noticing.

I'll declare HiveU32At and SetHiveChecksum in the standard-format header next to UseStandardFormat. The local readers and loops go away. In EmptyHive it is simplest to take the finished string after appending the bin and let SetHiveChecksum patch it in place. The checksum only covers the first 0x1FC bytes, so adding the bin first changes nothing. SetHiveChecksum throws out_of_range on a short string, so RepairChecksum keeps its size guard of at least 0x200. A test should check that an empty hive's stored checksum equals the XOR recomputed over its base block.